Cutting a puzzle depends on a process-wide random state that callers seed with a global setter. So a test or tool can't own its randomness, and runs that share the global can disturb each other's reproducibility. A given seed should reliably give the same cut. The small-game test fixture should build its game with randomness it owns, and should follow the move of the BMP codec header out of the app formats area.

Right now SmallGame seeds the shared generator with SetRandomState(seed), stores the seed as GameSeed, and then calls CutPicture. CutPicture reads from that hidden global. Any other code that draws random numbers between those two calls would change the cut. That coupling is what the API is moving away from. CutPicture now takes a RandomGenerator by reference, next to the host, so the fixture builds a local generator from the seed and passes it in. I keep GameSeed set to the seed as before. Other callers get the same treatment: the benchmarks, the sweep tool and the cutting tool, which uses Randomize on the generator when the seed is negative. The shared test helper also passes rng to DealPieces.

Two other interface changes reach this file. BorderStyle is now a BorderKind, so the int border cast targets the enum and not uint8_t. The BMP codec header has moved to image/bmp_codec.h, so the include path has to follow. A test should pin down that the same seed gives the same pieces and mask across runs.